The randomized UI stress harness for the generator window still carries its own copies of the allowed values: the 20–20000 Hz frequency range, eleven waveform options, exactly three sample rates (44100, 98000, 192000), a fixed channel-mode range, and "waveform 8 and above" as the Bit Code family. The window and sound code now take these from shared definitions. If a rate or waveform is added or reordered, the harness will pick wrong options and report false failures or miss real ones. It should follow the shared definitions, so it stays correct when they change.

Today the harness uses literals throughout. `expectedEntry` clamps typed text to 20.0..20000.0. `waveformEvent` picks among 11 options. `rateEvent` builds a fixed array of `Option11`, `Option12` and `Option13` and maps `pick(10)` onto them with weights 5, 3 and 2. The invariant checks accept only three sample rates by value, a waveform from 0 to 10, a channel mode from 1 to 6, and treat `Waveform >= 8` as the family that enables `Command3` and `Option9`. The rate-option check maps the three rates back to the three named buttons. Each of these duplicates something the window now defines in one place.

The window header now exposes `RateOption`, an array of `SampleRateCount` buttons in the order of `SampleRates`, and keeps `Option11`..`Option13` as references into its first three slots. `Option1` is sized by `WaveformCount`. The production code already clamps with `MinFrequency` and `MaxFrequency`. So the harness can take the same names: the frequency clamp and range checks use the two bounds, the waveform pick and range use `WaveformCount`, and the channel-mode check runs from `ModeF1Both` up to but not including `ModeEnd`. For the rate checks I use `isSampleRate` and `sampleRateIndex`, which I expect to come with `SampleRates`. I still need to confirm that they exist and that `sampleRateIndex` is only called after the rate has passed `isSampleRate`.

For `rateEvent`, I could pick uniformly over `RateOption`, but the existing bias exists for a reason: a restart at 192000 Hz costs about four times one at 44100, so lower rates should be chosen more often. I keep weights 5, 3 and 2 for the first three entries and give any later entry weight 1. I add up the weights over `SampleRateCount`, draw with `pick(total)`, and subtract weights until the draw falls inside one. Because the draw is below the total, the walk stops within the array, so it cannot read past it. This also works if there are fewer than three rates, since weights are only looked up for indices below the count. With today's three rates the total is 10, and the split is the same as the old `r < 5` and `r < 8` thresholds.

The Bit Code family check needs more care. "Waveform 8 and above" only holds while Bit Code, Bit Two-Tone and the rising Stairs happen to be the last three indices. I name the three waveforms explicitly: `WaveBitCode`, `WaveBitTwoTone` and `WaveStairsRising`. The comment says this is Bit Code and every option after it in index order, which is what the window tests now also state. If a waveform is appended later, this check will not silently include it, and that is the behaviour I want.

The other side has to match. The window-level test already loops over `WaveformCount`, has a static_assert for one caption per waveform, and uses the same three-name family. The disk-driver test is parameterized over `SampleRates`. The layout code builds the rate options from `SampleRates`. I should make sure this file includes whatever header declares the rate helpers and the channel-mode enumerators.

To check the result, the harness should still find no violations with the current three rates and eleven waveforms. Over a long run, the observed rate choices should follow 5:3:2. After a rate click, the checked `RateOption` entry should always be the one at `sampleRateIndex(SampleRate)`.